Painting a logic diagram zoomed far out is still slower than it needs to be. The raster that collects the pixels of tiny parts goes onto the surface as a separate picture after every layer, even when the next layers draw no shape over it. At that zoom the grid also draws many lines that sit closer than a pixel apart. I want such a paint to put as few pictures as possible on the surface, without changing what appears on screen. Each layer's pixels must still lie under what later layers draw, and the view rectangle must stay on top.

In DessinerLogigramme, the local couche lambda draws one layer and then calls contexte.trame->vider(surface). Every layer that absorbed pixels therefore ends with its own dessinerPixels picture, even when the layer, or the whole rest of the paint, draws no shape at all. When the view is zoomed far out, nearly everything is absorbed into the raster. The cost then becomes one full-area picture per layer rather than one for the paint. The flushes only exist to keep the stacking order, and that order only matters when a later layer actually draws a shape or text over those pixels.

I plan to replace the per-layer vider with finCouche on the raster. That call asks the surface, through a new virtual avantProchainTrace on Surface, to run the flush just before its next shape or text. SurfaceQt calls annoncerTrace at the start of ligne, rectangle, rectangleArrondi, ellipse, polygone and ecrireTexte, and in dessinerTexte unless DT_CALCULER is set. Layers that draw nothing but absorbed pixels then share one picture. A surface that cannot defer returns false, and finCouche flushes right away, which is the old behaviour. I prefer this to having each layer report whether it drew a shape: that would touch every AFF_ drawing routine and be easy to get wrong. The diagram painter uses the same couche pattern and gets the same change.

Because the flush can now wait, the end of dessinerVueLogigramme needs an explicit trame->vider(surface) after DessinerLogigramme and before AFF_DessinerRectangleVueLogigramme. That guarantees the view rectangle covers the raster whatever the surface supports, and that nothing is left pending. vider cancels any pending callback, and the raster's destructor flushes whatever still waits. Copying is deleted so that only one object owns the pointer to the waiting surface.

In AFF_DessinerGrilleLogigramme, pasDesLignes returns a step greater than 1 when lines are packed closer than a pixel. The loop then still draws a line every pasY indices, and those lines cover the whole band between the first and the last visible one. In that case, and only when premier < dernier, I fill one rectangle from the first line to the last line plus one logical unit. For the rows it spans x0 to xFin, and for the columns it spans y0 to yFin. It uses a brush in the pen's colour with no pen, inside an EtatSauve so the grid's pen comes back afterwards. A single visible line, or a step of 1, keeps the line loop. The rectangle call also triggers annoncerTrace, but the grid is drawn before any layer has put pixels in the raster, so that is probably harmless. Whether the grid itself can put pixels into the raster still needs a look.

A test should use a recording surface that counts pictures and shapes. Several layers that only absorb pixels should give exactly one picture. A layer shape drawn after absorbed pixels should be preceded by their picture. A surface whose avantProchainTrace returns false should get one picture per layer. The view rectangle should come after the last picture. For the grid, a dense zoom should yield one filled band per direction, and a normal zoom should keep individual lines.